Three test fixtures each build their own scratch folder under the temp directory, and each does it differently. Two name the folder from the process id and the test name, then wipe and recreate it. The pending-file test uses a unique-name template and restores write permission before deleting. Each also has its own copy of "list the names in the folder", one returning a vector and one a set. I want one shared way for a test to get a private, empty folder that is reliably cleaned up and can list its contents, so a fix to cleanup is made once.

Today the tracks-file fixture builds a path from `getpid()` plus the current test's name. In `SetUp` it calls `remove_all` and then `create_directories` on that path, writes `kText` to tracks.txt, and removes the folder again in `TearDown`. The studio fixture copies this pattern. The pending-file fixture instead calls `mkdtemp` with an `ASSERT_NE` guard, and its `TearDown` restores `owner_all` on the folder before `remove_all`, because some of its tests lock the folder down. The tracks fixture's `FolderNames` collects a `std::vector` in directory-iteration order. That order is unspecified, and the comparison only works because the expected result has one entry. The pending test already uses a `std::set`.

I want a shared `ScratchFolder` member, built from a prefix, that creates the folder, exposes `Path()` and `Names()`, and deletes the folder on destruction. A member object is better than a base fixture class. The pending test can keep its own `SetUp`/`TearDown` for the umask, and each fixture names its own prefix. The fixtures then declare `folder` and `path` as const members initialised from `scratch.Path()`. This relies on declaration order: `scratch` has to come before `folder`, and `folder` before `path`. `SetUp` in the tracks fixture shrinks to `Save(kText)`, and `unistd.h` is no longer needed here because `getpid` goes away. The helper has to do what the pending test's teardown did, which is make the folder writable again before removing it. Otherwise dropping that line leaves folders behind. It should also fail loudly if it cannot create the folder, as the `ASSERT_NE` on `mkdtemp` did. It should probably use a unique name rather than pid plus test name, so a leftover folder from an earlier run is never reused.

The tracks test that checks no temporary file is left now compares `scratch.Names()` against a one-element `std::set`. Its meaning is unchanged, but it no longer depends on iteration order. The studio fixture's `Write` helper keeps using `folder`, and the pending test's `Names()` forwards to `scratch.Names()`.